Capture groups nested inside a repeated group need pinned-down behaviour. When a later pass of the repeat skips an inner group, that group should keep the text from the last pass that set it, as PCRE2 and Python do, not come back unset as in Perl. Today this is not locked in by tests.

The match-case table already covers alternation inside groups, back references and nested loops with their own counters. It has nothing on what an inner capture reports after an outer repeat runs again without entering it. That is where engines differ. Perl clears group 2 of "^(a(b)?)+$" on "aba", while PCRE2 and Python keep "b" at (1,2). We follow the second behaviour and want it fixed. Any change to how captures are saved or restored per iteration should probably be checked against these cases, since resetting captures at the start of each pass would silently switch us to Perl's answer.

I am adding three cases. The first is "((foo)|(bar))*" on "foobar", where group 2 keeps (0,3) after the bar pass and group 3 is (3,6). The second is "^(a(b)?)+$" on "aba", expecting (0,3)(2,3)(1,2). The third is "^(aa(bb)?)+$" on "aabbaa", a multi-char variant that shows the kept span is the whole "bb" from the earlier pass, (2,4). The comment beside the cases records the Perl difference, so nobody "fixes" it later.